The shell's application delegate reaches into the supervisor's service type for facts that belong to the wire protocol: the backend's port and the shape of the busy answer used when confirming a quit. The platform's navigation answer also shares its name with the shell's own navigation-policy class, so code in the shell reads ambiguously. Two comments in the delegate also sit on the wrong functions. The shell should take wire facts from the protocol layer, and the navigation answer should have a name of its own. This keeps layering clean and the code readable.

Today `AppDelegate` opens and closes the backend gate with `Service::port`, and `answerQuit` takes `std::optional<Service::Busy>`, which it passes on to `QuitConfirmation`. Neither is really about supervising a process. They describe what goes over the wire. `NavigationPolicy.cpp` makes the same kind of reach: it includes the supervisor's header only to compare `effectivePort()` against the port. I want these to come from the protocol layer. That layer probably already owns the busy answer and can own the port too. Then the shell, the navigation check and the quit confirmation all read one source and stop depending on the supervisor for a number.

The naming problem is sharper. `platform::NavigationPolicy` is an enum with `allow` and `cancel`, while `tarvo::NavigationPolicy` is a class whose `decidePolicyForNavigation` returns that enum. So inside the class, the return type and the class itself read as the same name. I could qualify harder or alias it. Renaming the enum to describe what it is, a decision, removes the clash for every reader. That rename touches the abstract `Delegate`, `AppDelegate`, the shell's `NavigationPolicy`, and every test double overriding `decidePolicyForNavigation`. That means the recording delegates in the shell and gtk tests, and the web-view test's `using` and expectations. The behaviour is meant to stay as it is: the backend origin (http, 127.0.0.1, port 7810) is allowed, everything else is cancelled, and only web addresses elsewhere are handed to the browser.

While I'm in `AppDelegate`, three comments need fixing. The note about keeping the session from ending silently sits in `applicationDidFinishLaunching`, but it explains `setLogoutInhibited`, so it should move there. The note about calling off a start in flight sits above `applicationWillTerminate`, though it explains `service_->close()`. Meanwhile the "decision is taken" note is buried inside the function when it describes the whole function, so those two should trade places. The existing navigation test should keep pinning the allow and cancel answers and the opened list. A quit test should still show the busy answer flowing through `answerQuit` unchanged.